The generated windows ignore the user's "Window_Background" preference. This covers the edit forms and their pages, and the view, lookup, find and expand windows. Their dialog surface and their static labels are always painted in the system's 3D face colour, so a user who picks a background colour still sees grey behind every label. These windows should stand on the chosen background, and the labels should sit on that colour instead of in grey boxes. If the preference changes during the run, a window painted afterwards should show the new colour without a restart.

Today the shared static-colouring rules, BaseColourStatic and SharedColourStatic, set the text colour and transparent background mode, and they hand back GetSysColorBrush(COLOR_3DFACE) for every control they colour (SharedColourStatic returns 0 for the controls it leaves to the system). The list window's OnCtlColorStatic does the same on each of its paths. The expand dialog leaves WM_CTLCOLORDLG and WM_CTLCOLORSTATIC to the defaults. Nothing consults WindowBackgroundColour or UserPreferences for the surface, so the preference never reaches these windows.

I'll add GeneratedWindowColour, which reads WindowBackgroundColour(UserPreferences(), GetSysColor(COLOR_WINDOW)) on every call so a changed preference shows up. Next to it goes GeneratedWindowBrush, which keeps a static map from COLORREF to HBRUSH and creates each brush only once. Handing out a fresh brush per WM_CTLCOLOR* message would leak GDI objects, because the system doesn't free returned brushes. A single cached brush would go stale when the colour changes. One brush per colour, kept for the run, is bounded by how many colours the user actually picks.

Rather than duplicating the colour rules, I'll give BaseColourStatic and SharedColourStatic an optional background brush that defaults to 0, with 0 still meaning the 3D face brush. Existing resource dialogs then behave exactly as before. The list window passes GeneratedWindowBrush to SharedColourStatic, uses the same brush on its message-line path and its fallback, and answers WM_CTLCOLORDLG with it. The expand dialog answers both messages only once WindowManager knows its object. The edit form needs its own BackgroundBrush, because an entity's colour takes precedence there; that file still needs a look. Tests should pin three things: a null background still yields COLOR_3DFACE; repeated calls with an unchanged preference return the same handle; and a changed preference yields a brush of the new colour.